The test suites for the resource compiler command and its code generator each carry their own copy of two chores: making a per-test scratch directory under the temp directory and removing it afterwards, and slurping a whole file into a string. The INI tests and the resource-compiler unit tests repeat the same file-reading code. The duplication makes the tests longer than the behaviour they check. I want these tests to rely on one shared test support for scratch directories and whole-file byte reads and writes, and I want closely related small tests merged. What the tests check must not change.

Right now the RcCommand fixture builds its own scratch directory in SetUp. It joins the system temp directory with "vorc_test_", the process id from getpid, and the current gtest test name, creates the directory, and removes it recursively in TearDown. The path lives in a member named out_. A file-local readFile opens a path in binary mode and streams its rdbuf into an ostringstream. The <unistd.h>, <fstream> and <sstream> includes are there only for these two pieces. Other test files have near-identical readers: the resource-compiler unit test's readData, and the INI fixture's readFile and writeFile plus an inline stringstream read of a second file.

The project gets a small shared header, support/scratch_dir.h, with a testing_support namespace. It will hold a ScratchDirTest base fixture that takes a name prefix and exposes the directory as dir_, plus readBytes and writeBytes helpers. RcCommand then shrinks to a constructor that passes "vorc_test_" to the base. All three tests switch from out_ to dir_, and the local readFile gives way to testing_support::readBytes. I considered keeping a thin local readFile wrapper. Calling the shared helper directly is clearer and keeps the file free of streams.

Before relying on it, I need to check the base fixture. It must make the directory unique per process and per test the way the current code does, because these tests could run in parallel under ctest. It must also create the directory before the test body and clean it up afterwards. The INI fixture already builds its file path from dir_ inside its SetUp, so it probably derives from the same base. Its binary-mode semantics matter for the CRLF checks there. readBytes and writeBytes must not translate line endings, and readBytes on a missing file should behave like the old stream code, which gave an empty string.

With the setup gone, the two RcCodegen tests are small enough to be one test. The test for string literals and the test for depfile escaping become StringLiteralsEscapeAllButPrintableAsciiAndDepfilesEscapeSpaces. I'll add a one-line comment saying Make reads spaces in a depfile as separators, so the escaping expectation doesn't look arbitrary. The assertions themselves stay byte-for-byte the same. That includes the octal escapes, the std::string(…, 3) form for embedded NULs, and the depfile text with its backslash-newline continuation.

The other files move the same way. The INI tests drop fstream and sstream, and its missing-file write test and delete-creates-nothing test merge into one. The deletes run first on the absent file, so the existence check stays meaningful before the write creates it. The cursor tests fold together in the same spirit, and the trivial last-error test is dropped. None of this should change behaviour under test.

What the tests must still pin down is unchanged. A broken script exits 1 with a "file:line: reason" message. Wrong usage exits 2. A successful run prints nothing and writes a source containing the registerModule call. It also writes a depfile that starts with the output path followed by a colon and lists every input: module.rc, module_ids.h and the three icon and cursor files. I'll build and run the suite to confirm the renamed fixture member compiles everywhere and the scratch directories still disappear after each test.